Calls made through IDispatch::Invoke on the component's dual objects can misbehave in ways a scripting host will hit. If the caller, or code the member runs, lets go of the object's last reference during the call, Invoke still reads the object's state after the member returns. Running out of memory while handling a call or keeping its error can throw into COM's caller. A call refused before any member ran, such as one with the wrong number of arguments, still writes into the caller's by-reference variables. Every call should end cleanly, with those variables untouched when nothing ran.

Today DualObject::Invoke resets lastError_, lends the caller's by-reference variables through VariantReferences, calls DispInvoke, and then always calls references.giveBack(). After that it reads lastError_ and, if the member failed, rewrites the EXCEPINFO. guarded() brackets the member body with AddRef and Release and, in its catch, builds the error with currentError(), stores it in lastError_ and calls win32::reportError. Nothing around Invoke, and nothing in that catch, stops an exception from getting out.

I see three separate problems. First, guarded()'s own reference ends when the member body returns, but Invoke touches lastError_ and the references afterwards. If the last reference went away during the call, those reads hit a destroyed object. Second, lend, giveBack, fillExcepInfo, currentError and reportError can all allocate, so a bad_alloc can leave a COM entry point. Third, when DispInvoke refuses the call itself (a bad argument count, or a type that does not convert), no member ran, yet giveBack still writes the lent values back over the caller's variables.

For lifetime, I take a reference at the top of Invoke and release it with a small scope guard. That is the same pattern guarded() uses, and it covers everything up to the return. For exceptions, I put the body of Invoke inside win32::atComEntryPoint so a failure becomes an HRESULT and does not propagate. In guarded()'s catch I reset lastError_ first and run the reporting inside atComEntryPoint too. If storing the error runs out of memory, the call then fails as COM's out-of-memory with no error information. It will not leave a half-built error behind or throw.

To tell a refused call from one that ran, I could inspect DispInvoke's HRESULT for DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH. A member can return those codes too, though, so the result is ambiguous. A counter is direct instead: guarded() increments membersEntered_, and Invoke compares the value before and after DispInvoke, then passes whether it changed to giveBack. A reentrant call from inside the member also increments the counter. That is fine, because the outer member still ran. VariantReferences::giveBack has to take that flag and, when it is false, leave the caller's variables as they were. That class probably also needs a look for the reference-chain cases the tests now exercise: a reference to a VARIANT holding another reference, a null reference, and a loop. The server-side NativeDispatch appears to get the same entry-point and keep-alive treatment.

The header's opening comment should stop saying that only a ComError leaves a member. It should say that no exception leaves, and that every member that runs goes through guarded(), since the counter relies on that.

Tests should pin down four things. A member that releases the object's last reference must still return its result and error correctly. A call with the wrong number of arguments must leave by-reference variables untouched, while a call that ran and failed must still write them. A failed call's EXCEPINFO must come from this call's error, not from an error object left on the thread by an earlier call. Simulated allocation failure must come back as an HRESULT rather than an exception.